When the program crashes, modified designs that were never saved to a file are lost completely. When a saved design's autosave copy is newer than the file, reopening the file ignores it. The program should offer to recover both kinds of work, and it should clean up copies it no longer needs.

Today AutosaveAll only writes a copy for designs that are modified and already have a file path. An untitled design has no path to key an autosave copy on, so a crash loses it entirely. OpenFile also never looks at the autosave copy, so the copy is useless unless something else reads it. I plan to give each design window a recovery key that comes from a per-frame windowCount incremented in AddDesignWindow. Unsaved designs get written under that key. A design that gains a file gets its recovery copy dropped.

At startup, OfferRecovery asks once about orphaned copies. I can't key this on untitledCount, because that only grows on failed opens, new files and recovered designs. Recovered designs load with their file path and template path cleared and stay marked modified. Every copy is deleted whatever the answer. On open, if AutosaveIsNewer, I ask the user and load the copy but leave the file alone until they save.

Closing a window needs RemoveCopiesOf. It always removes the recovery copy, and it removes the autosave copy only when the design closes clean. The close path still needs a look to make sure it calls this after AskToSave.

Tests should pin down four things. Answering no keeps the file's contents, and answering yes brings back the autosaved card. The file bytes stay unchanged until the user saves. A clean close leaves no autosave copy. A copy whose writer is gone shows up as orphaned, and a live process's own copy does not.